Factor libraries bound at application startup have no persistent store behind them, so library contents are not backed by the application database. Exhibit libraries are likewise not hooked up to it. Both should be wired to the database when the app starts, so library data persists across sessions.

BindFactorLibraries fills in the host callbacks (the projectTemplate lambda reaching App::Current()->m_pProjectTemplate), registers the factor library resources, and adds menu entries for kLibraryMenuId and kLibraryMenuIdEnterprise. The host never gets a store, so whatever consumes host.store probably falls back to nothing or an in-memory default. The database layer lives in a separate header, FactorLibraryDatabase.h, which I include here. I set host.store to the address of the shared FactorLibraryDatabaseStore() and call BindExhibitLibraryDatabase() in the same place. Doing it inside this startup binding, before resource registration and the menu entries, means the store is in place before any library UI can be reached, rather than being wired up lazily per document.

The store returned by FactorLibraryDatabaseStore() must outlive the host. That points to a function-local static, which still needs confirming. Calling BindExhibitLibraryDatabase twice should be harmless or impossible. A test should check that after BindFactorLibraries the host's store is non-null and is that shared instance. It should also check that the exhibit binding has run.